Several scrpack test files each carry their own copy of the same process plumbing. Two tests spawn the tool, poll until its work has visibly begun, send a signal, reap it and check that it exited with status 130. Two places fork a child that exits at once just to get a process id that is known to be gone. These copies are long and easy to let drift apart, and they fill the tests with raw POSIX calls. I want the tests to state only what they check, with the process handling written once and shared.

Right now the Output test for a setup stopped by Ctrl-C builds a C argv array by hand from a handful of std::string locals. It starts the tool with posix_spawn and then polls up to 2000 times, sleeping 5 ms between tries, until some file other than Setup.exe appears. Then it sends SIGINT, waits with waitpid, and checks WIFEXITED and WEXITSTATUS equal to 130. The Collection test for an interrupted build does the same with SIGTERM and a different readiness check. The sweep test forks a child that calls _exit(0) at once and reaps it to get a dead pid. The part-files test has a local GoneProcess helper that does exactly that. So there are two copies of spawn-poll-signal-reap and two of fork-and-reap.

I want to move both pieces into tests/support, in a signalled_run header. One part is RunAndSignal, which takes the argument list as strings, a readiness predicate and the signal to send. It returns a SignalledRun holding whether the work was ever seen (working), whether the child exited normally (exited), and its exit status (status). The other is a shared GoneProcess. Handing back a plain struct, rather than asserting inside the helper, keeps the assertions and their messages ("the setup never started its work") in each test. It also avoids the problem that gtest ASSERTs inside a helper only return from the helper. Taking std::string arguments lets callers pass At(...).string() inline and drops all the named locals and the const_cast.

The ordering in the current code matters and the helper has to keep it. The signal is sent and the child reaped even when the predicate never became true, and only afterwards does the test assert on working. That means a failed poll never leaves a stray child running. Status should only mean something when exited is true, which is why the tests check exited first. The poll bound and sleep interval should carry over unchanged, so the time a test waits before giving up stays the same. GoneProcess returns a pid_t. The part-files test wraps the result in uint64_t(...) for ProcessIsRunning, and the Output test runs it through std::to_string directly.

With the helpers in place, the Output file no longer needs signal.h, spawn.h, sys/wait.h, chrono, thread or the extern environ declaration. It still needs unistd.h for getpid. In the Collection file, chrono stays, and I'll leave it unless a check shows nothing else there uses it. The part-files test drops sys/wait.h and unistd.h. The new helper source also has to be added to the test-support build target, which I still need to look at.

The tests themselves check the same behaviour as before. Exit status 130 after SIGINT or SIGTERM, no leftover parts, the old installer left at its original size, and a gone pid reported as not running. If they pass unchanged, the helper has reproduced the inline behaviour faithfully.